Two places in the component each carry their own copy of the "which module am I loaded from" lookup. Both have the same Windows branch and the same non-Windows fallback. The dialog code and the engine-path code should get the component's module handle from one shared place, so the copies cannot drift apart.

Right now the dialog file defines ComponentInstance. On Windows it calls GetModuleHandleExA with the from-address and unchanged-refcount flags on its own address. Elsewhere it uses WinportModuleFromAddress. The engine-locating file has an identical OwnModule under its _WIN32 split, and OwnFolder uses it to feed GetModuleFileNameA. The logic is duplicated, and only one copy is exposed by name. I want a single ComponentInstance declared in component/com/module_handle.h. The engine-path file then includes that header and calls it, and its private OwnModule goes away.

Keeping ComponentInstance as the name means the dialog code's existing callers stay untouched. The dialog file probably needs to include the new header now that its local definition is gone. That still needs a check, along with any other references to OwnModule. The shared definition must still resolve to this component's own module, not the host executable, since it keys off its own address. A test should check that the folder OwnFolder returns is where the component binary lives on both platforms.